The small static tables, such as the counties of a state in the logging window's grid, never show what another program or connection commits to the same database file. They only change when the program itself requeries. A user running two programs on one log sees stale rows until they reopen something.

The table should notice another connection's commit when the program next looks, for example when one of its windows becomes active, and read its query again. It should stay on its current row and tell the grids only which rows changed, with no full reset. It should wait while an edit is open.

Today readQuery does everything in one piece. It builds the text, adding the rowid column over one table. It runs a CachedQuery, builds the columns and rows, and filters and sorts them through choose. Then it swaps the result into rows_ between begin/endResetModel, using two resets when the column names differ, and moves to the first row. There is no way to read the rows without taking them, so a second read that wants to compare old and new rows has nothing to call.

I am splitting it into two parts. readRows is const and takes the database. It returns a Read holding the columns, the rows and the table name, and if it throws it changes nothing held. takeWhole holds the reset logic, unchanged: a first reset with rows cleared when columns are new, then a second one that swaps the rows in. readQuery becomes readRows, then takeWhole, then watchCommits on the database, then moveTo. Re-reading after another program's commit can then call readRows and hand the result to a separate path, takeAgain/replaceRows, which keeps the current row and emits dataChanged or insert/remove notices in place of a reset. I prefer this to calling readQuery again because readQuery resets the grids and jumps to row 0. The point of the feature is that neither happens unless the columns change.

Edge cases. clearRows has to call stopWatching, so a closed table no longer holds the connection's counter or reacts to its signal. post and cancel need to call followLater, so a commit seen during an edit is read once the edit ends. A failed re-read must keep the held rows; because readRows only produces a value, that comes naturally. The follow path runs from the event loop and must not throw. The follow logic itself (watchCommits, followNow, the data_version check) lives in a separate file, and StaticRows gains a joined helper for replaceRows.

Tests should have a second connection UPDATE, INSERT and DELETE counties. Nothing should show before an ApplicationActivate; afterwards the grid should match a fresh read of the same query. The table should stay on its county, and there should be no modelReset and no notices when nothing changed.